A paster that keeps failing leaves the X server holding more and more atoms. Every clipboard request whose owner might still answer makes later requests use a new property name. Each name is an atom, and the server keeps atoms for as long as it runs, so a process that pastes over and over from a bad owner grows the server's atom table without limit. The set of names a process uses should stay bounded. A late answer to an earlier paste must still never be taken by a later one. Separately, plain ASCII text offered only as STRING should paste without being copied a second time.

Today `propertyName()` builds "QZ_CLIPBOARD_", a random 16-character tag for the process, and the current value of `abandonedRequests()`. Every request that is given up while its owner may still answer bumps that counter, and later requests move to a fresh name. That keeps a late answer from landing in the property a later paste is reading. The cost is that every name is interned as an atom, and the server never frees atoms. An owner that always fails, or answers too slowly, makes the paster leave several requests behind on each attempt, and each one leaves a new atom behind for good.

I want to keep the guarantee and bound the names. The simplest way is to let the counter run as it does and take it modulo a fixed number, 256, when building the name. A late answer only matters while its owner is still working on it. 256 abandoned requests is far more than any owner could plausibly still be answering, so when a name comes round again, whatever was sent to it long ago is no longer in flight. I considered deleting or reusing properties more cleverly, for example by tracking which requests are still outstanding. But the counter already exists, and a modulo keeps the reasoning local to one function. I'll state the reason for the bound in a comment next to the constant.

While in the text-conversion path I also want to tidy `asText`. Right now UTF-8 answers return straight away. Latin-1 answers are checked against `kMostTextBytes` using their UTF-8 size and then always converted. I'll compute the size once: the UTF-8 size for Latin-1, the byte count otherwise. Then I check the limit for both forms. If the size equals the byte count, the text is ASCII (or already UTF-8) and can be moved as it is, instead of making a second copy of a possibly large buffer. UTF-8 answers now meet the size limit here too. Whether that limit is already enforced elsewhere for UTF-8 still needs a look, but checking it here does no harm.

For tests, the key one counts atoms. The owner offers every text target but answers each with COMPOUND_TEXT in 10-byte chunks, so a paste finds no usable form and leaves five requests behind. One paste first makes the names SDL itself uses, so they do not count against the bound. Then I record the atom count, run a reader that pastes 100 times, and expect "text|" with exit code 0. The atom growth should be at most 256 plus a small margin of 16. Without the wrap-around, 100 pastes times five requests would clearly exceed that. I'll also add a case to the older-forms table: STRING holding only "plain" must paste as "text|plain", which exercises the no-copy path.

The existing late-answer test needs another look. Its "next" owner delays each answer by 0.8 s. SDL makes its own targets request when it notices the new owner, and the paste makes another, and both must fit within the paste's second. At 0.8 s two of them cannot fit, so I'll bring the delay down to 0.45 s and shorten the pause before releasing the late answer from 200 ms to 100 ms.

I'll also restructure that test's assertions. It should wait for the run to finish, then check the exit code and the contents of "user/read-2", with the reader's standard error attached to both. That way a failure shows why, instead of stopping at a missing file.